A Monte Carlo run can hang or end in nonsense when a figure cannot be simulated. A pessimistic duration or risk impact of something like 1.7e308 days makes the Beta sampling spin forever. Negative three-point estimates or impacts, infinite or NaN probabilities, and huge lags or remaining durations are taken as they come or quietly guessed at. The run should refuse such input before the first draw, with a message that names the activity, relationship or risk holding the bad figure and gives the allowed range. That way a hand-edited file can be fixed rather than left to run on a guess.

Today `simulate` checks only two things before sampling: that the schedule has activities and that there is at least one iteration. Everything else goes into the plan as given. `make_plan` builds each `RiskPlan` from `risk_of(entry)`, maps a NaN probability to 0 and clamps the rest into 0..1. Impacts pass through min/max reshuffling with no range check. Three-point estimates, lags and remaining durations are never checked against `MAX_SIMULATED_DAYS`. A finite but enormous pessimistic value is enough to stall the Beta sampler, and a non-finite one carries the finish past any date. Neither produces a useful error.

I want to reject these figures up front rather than clamp them inside the sampler. Clamping would be another silent guess. That is exactly what the risk-register reader is being tightened against: `risk_number` no longer accepts numeric text or booleans. So I am adding a guard that runs before the first draw and throws `UserError`. A small `simulable_days` predicate covers "finite and magnitude at most `MAX_SIMULATED_DAYS`", and `limit_text` formats the bound through `thousands`.

The rules differ by kind of figure. For remaining durations I check only incomplete activities, and only the upper side. Negative remaining durations are already treated as 0, and I keep allowing them. Writing the test as `!(remaining_days <= MAX_SIMULATED_DAYS)` also catches NaN and +inf without a separate `isfinite`. Lags can legitimately be negative, so they need finiteness and the symmetric bound, and the message names both ends of the relationship. The relationship ids are looked up through `schedule.activity_map()`. An id with no matching activity falls back to "activity " plus the id, so the message never dereferences a missing entry. The optimistic, most-likely and pessimistic estimates must be finite and between 0 and the limit, and the message says "from 0 to" the limit. Risks get a second overload. The probability must be finite, and a value outside 0..1 is still clamped, but NaN and infinity are refused. That makes the NaN-to-0 branch in `make_plan` unnecessary, so the plain clamp is enough, and it no longer ever sees NaN. The three impacts follow the same 0-to-limit rule as the estimates and are quoted by their register key, such as 'impact_max_days'.

Placement matters. The schedule-and-estimates check goes in `simulate` right after the iteration check. The risk check goes in `make_plan` immediately after `risk_of`, before any field is used. `make_plan` is probably reached from `simulate` after the first check, so every refusal still happens before sampling. I should confirm that ordering.

Naming depends on two helpers from the model side. `activity_label` gives "activity CODE (Name)", falling back to the task id when there is no code. `risk_label` gives "risk ID", else the title in quotes, else a fixed phrase. The estimate reader's `override_value` is also switching to `activity_label` and rejecting negative overrides, so messages read consistently across stages. Numbers in messages go through `shortest`.

The test should drive `simulate` through a table of cases and compare the exact message text. It needs a 1.7e308 pessimistic estimate and a negative optimistic estimate. On the risk side it needs a 1.7e308 `impact_max_days`, a negative `impact_min_days`, and an infinite probability on a risk with no id. On the schedule side it needs a remaining duration of 125,000,000 days and an FS lag of -2e6. Each case should assert that a `UserError` is thrown rather than a hang or a result. It should also check the wording, including the thousands-separated limit and the way each owner is labelled.